Two places convert a local TDateTime to wall-clock system time, and each does it with its own hand-filled struct tm and mktime call: the UTC ISO formatter and the offset-bearing ISO formatter. Both need the same local-time interpretation, including daylight saving, so the conversion should live in one shared place.

Right now UtcIsoTime decodes the local TDateTime into parts, fills a std::tm field by field with tm_isdst = -1, and calls mktime. It returns an empty string on failure, then runs gmtime_r on the result. IsoTime in the other file repeats the same tm setup and reads tm_gmtoff for its offset. Two copies of the same conversion can drift apart, for example in how DST or failure is handled. So I'm adding LocalToSystemTime next to EncodeDateTime/DecodeDateTime. It does the mktime work once, returns false when the C library can't place the time, and also hands back the zone offset.

UtcIsoTime then calls it, turns the int64 seconds back into time_t for gmtime_r, and still returns "" on failure. The offset is unused here, but the helper always provides it. IsoTime uses the offset and falls back to zero on failure. The helper reports whole seconds only, so the milliseconds remain the caller's job. Tests should cover a summer and a winter date, checking the UTC hour and the offset. They should also pin down the empty-string result on failure.